The services bundle reaches for the process-wide settings singleton to build its playback index and refused-write tracking, and screens and folder lists cannot see which store is in use. The store should be chosen by whoever builds the services, so that the application, benchmarks and tests each supply their own. This keeps tests off global state.

Right now Services takes only a Clock and an optional system bus. Its RefusedWrites and PlaybackIndex members are built straight from SettingsStore::Instance(), and neither ScreenServices nor FolderListServices carries a store. Anything downstream that needs settings probably falls back to the singleton too. That hides the dependency and means every test shares one global store. I will add a SettingsStore& parameter after the clock, keep it as a reference member, and build refusedWrites and index from it. Member order matters: store has to be declared before those members because they are initialised from it. Screens() and FolderLists() will pass the store along, so both of those aggregates need a store field in that position.

Every caller has to change with it. main and the benchmarks will own a local SettingsStore. TestServices and the tests will use a shared TestStore() helper, and calls such as WriteSetting and EraseSettingKey will take the store explicitly. Tests should check that a save through the services index is visible in the store the test passed in. I prefer injecting the store over a setter on the singleton because it makes the dependency visible wherever Services is constructed.